The library's headers are included by bare subdirectory paths such as "commands/ModelHelper.h" or "diagnostics/LocalStr.h". These names are generic enough to collide with other projects' headers, and consumers cannot tell where they come from. Includes should be qualified with the library's own top-level directory, WyrdanPluginUtilities, across sources, tests and demos, and the code kept consistently formatted.

In this test file, the library headers ModelHelper, PluginHelperTool and LocalStr come in as "commands/…" and "diagnostics/…". This works only while the library's root sits directly on the include path. It is fragile: any other "commands" or "diagnostics" directory on the path could shadow these. Prefixing with WyrdanPluginUtilities/ makes each include name its owner. The kyr/, zol/ and support/ includes belong to other components and stay as they are. I am making the same edit in the library sources, the other tests and the demo scenes, so nothing is left depending on the old form. The build's include directories probably need to expose the parent of the WyrdanPluginUtilities directory, and that still needs a check.

Re-running the formatter after the edit also rewraps a few long expressions, such as the Lines literal in the default-names test. The names, the expected strings and the failure message do not change, so the test checks the same behaviour. The whole suite compiling against only the prefixed paths is what confirms the move.